The waveform synthesizer's `steps(n)` always allocates a fresh complex64 array for every block. Code that pulls samples in a tight loop, such as streaming generators or benchmarks, pays for a new allocation on each call and cannot write into a buffer it already owns. Other stream objects in the package let the caller pass their own buffer. `steps` should do the same through an optional keyword `out`. The keyword should take a writable, C-contiguous complex64 array of at least n elements. The samples go there, and the call returns a view of the n samples written. When `out` is omitted, `steps` behaves as it does today.

Today `steps` is registered with `py::method_varargs`. It parses only the positional count through `c.positional(args, "|O&:steps", py::to_size, &n)` and checks it with `py::count_ok`. It then creates an array with `py::new_array(NPY_COMPLEX64, n)`, writes into it through `py::array_data<float>` under `c.run`, and returns that array. There is no way to supply a destination buffer, so every call allocates.

The new FIR binding in the resample module already has the pattern I want. It parses with `c.args(args, kw, ..., kwlist, ...)` and takes an optional `out`. A `py::Output` prepares the buffer for a dtype and length, hands out `data<T>()`, and `finish(n)` returns the result. I'll reuse that pattern here instead of validating `out` by hand, so shape, dtype, contiguity and writability checks stay consistent across modules. `n` stays positional-only: the kwlist starts with an empty name, and the format becomes "|O&O:steps". `out` comes after it as a keyword. The method moves to `py::method_kw` with the three-argument signature. The docstring becomes "steps(n=1, /, out=None)" and states what `out` must be and that a view of the n written samples is returned.

The `count_ok` limit check must still run before `prepare`, so an oversized n raises ValueError before any buffer work. `wfm_synth_steps` writes interleaved floats, so `res.data<float>()` keeps the same pointer type as before. Tests should cover several cases. With `out` omitted, results should match the current behaviour. Passing `out` should return values equal to a fresh call from a reset engine, and the result should share memory with `out`. An `out` longer than n should give a view of length n. An `out` that is too short, has the wrong dtype or is read-only should raise. Finally, n=0 with `out` should work.